The goods module is not yet hooked into startup: nothing registers it during subsystem registration. The test reset helper also leaves bill and goods state in place, so color/size dictionaries, stock-row hooks and goods stock carry over between tests. Registration should cover goods, and the shared reset should clear bills and goods state too.

Today registerSubsystems calls the register functions for fields, grid, users, records and then the shell, but none for goods. ResetAllForTests clears the session clock, the grid, and shell and navigation state, but nothing from bills or goods. The bills code keeps process-wide state: the gDicColor and gDicSize dictionaries, the stock-row rebuild hook and the bill-editor opener. Goods keeps stock state of its own. Left alone, a bill test that fills those dictionaries or sets a hook would leak into the next test.

I'll call mdlSystem::registerGoods just before registerRecords, next to the other register calls. Putting it ahead of records is a guess that records may depend on goods, and that still needs checking. In the reset I'll call mdlJxc::ResetBillsForTests and then mdlMtl::ResetStockForTests, placed after the grid reset and before the shell reset. Keeping each module's reset inside that module, rather than clearing its globals from this file, means the shell only needs two includes. A test should fill the color dictionary and set a hook, call ResetAllForTests, and check that both are empty again.